While stores are being fetched, the status line reads something like "マクドナルド店舗 - 東京都 : 3/120件 取得中". It shows no time-left estimate, and simply appending "残り約N分" would make the line too long for the window. The estimate should take the place of the trailing "取得中" so the line still fits.

TimeLeftText already turns minutes into "残り約N分", and TimeLeftEstimate computes the figure. Nothing yet joins the estimate to a store's status text. The status line probably ends with " 取得中", and tacking the estimate on after it would likely overflow the window. I'll add a helper next to TimeLeftText that takes the status as a std::string_view. If the text ends with " 取得中", the helper removes that suffix. It then appends a space and TimeLeftText(minutes). Matching on ends_with keeps the change local, with no need to parse the "N/M件" part. The header needs <string_view> included, plus a comment describing the output.

The edge case is a status that lacks the suffix. That text stays untouched and still gets " 残り約N分" appended, so nothing is lost. The tests should pin both paths: the real store line, where "取得中" becomes "残り約2分", and a plain "other" that becomes "other 残り約2分". The caller that builds the status line still needs a look so it actually uses this helper.